TThreadStringList still uses capitalised method names such as Add, AddIncTime, Delete, Clear, IndexOf, LoadFromFile, SaveToFile and Lock. The helpers around it follow the same style, including the compat functions and the run-time log functions. In a Qt codebase this sits badly next to QStringList's own methods and the rest of the project's lower camelCase naming. Callers have to remember which style each type uses. The list's public API and its close helpers should use lower camelCase, and behaviour, locking and file handling should stay exactly as they are.

The class is a thread-safe wrapper around a QStringList. Every mutator (Add, AddIncTime, AddStrings, Delete, Clear, Exchange, Insert, InsertIncTime, InsertIncTimeAndTrim) takes a Guard on m_lock before it touches m_strings. Lock() returns a Locked object whose constructor calls LockList and whose destructor calls UnlockList, and those two are the annotated lock and unlock halves. The default clock argument is compat::StampNow. Its neighbours carry the same capitalised style: compat::CompareText and compat::DateTimeToStr in the implementation, and RunTimeLogFolder, SaveRunTimeLog and LoadRunTimeLog in the run-time log code. So the problem is naming, not behaviour. The capitalised style clashes with Qt's lower camelCase, and that matters most here because many of these methods deliberately mirror QStringList (clear, insert, indexOf, removeAt).

I rename each method to its lower camelCase form and change nothing else. Delete is the one that cannot just lose its capital, because delete is a C++ keyword. I name it removeAt instead, which is what its body already calls on m_strings and what a Qt reader expects. Lock becomes lock and the private LockList and UnlockList become lockList and unlockList. Locked's constructor and destructor have to follow, or the RAII pair stops compiling. Count(), Text() and Start() on the log writer stay as they are in this step. I'd rather keep this pass to the names listed above than mix in every remaining capital at once, but they still need a decision later.

The renames spread to every caller. The header's default argument now names compat::stampNow, so the compat layer must rename StampNow, and also CompareText, DateTimeToStr and Trim, in the same step. Otherwise the header and the implementation reference names that do not exist. saveRunTimeLog takes list.lock() and calls list.saveToFile, loadRunTimeLog calls list.loadFromFile, and the log-file setup calls writer->add on the LogWriter. The free functions there (runTimeLogFolder, runTimeLogFileName, delRunTimeLog, splitLogTags, initLogFile, ensureFileDirExists, checkFileDirExists) get lower camelCase too, so one call site doesn't end up in two styles. Any other users of these names across the project still need a search, because a missed one only shows up as a build error.

The edge cases are about preserving meaning rather than new logic. removeAt must keep checkIndex against the current size. insert and insertIncTime must keep allowing index equal to size. insertIncTimeAndTrim must still do its insert and trim under one lock, so two threads can't delete the same line twice. The stamp cache in stamped() is untouched. In saveRunTimeLog the lock is taken before the empty test, and saveToFile is then called while that lock is held. Whether that nesting works depends on the lock type and on how saveToFile locks, which is unchanged, but I should confirm it still behaves after the rename rather than assume so.

Tests mostly need their call sites renamed. They should still pin the behaviour: add and addIncTime return the new index, removeAt and exchange reject bad indices, and insertIncTimeAndTrim keeps at most maxCount lines with a negative maximum treated as 0. They should also check that loadFromFile leaves the contents alone on failure, that saveToFile writes UTF-8 with BOM and CR LF when asked, and that snapshot returns a copy taken under the lock. A compile-level check that lock() still yields a Locked whose destructor releases the lock is worth keeping.